The test ConnectThatIsNeverAnsweredFailsWithinItsBound insists that a connect to a full listen queue times out (10060). On real Windows the stack refuses such a connect, so the test fails there. It should accept what Windows really does, and stay strict on Linux and under Wine.

The test today fills a listener's queue with FullListener and sets connectTimeout to 300. It then expects client.get to fail with socketFailure(10060, "Connection timed out."). That holds where nothing answers the SYN, as on Linux and on Wine running over Linux. Windows answers a connect to a full backlog with WSAECONNREFUSED. Its own stack may retry that before reporting it. So the result is either a refusal (10061) or, if the retries outlast the 300 ms bound, the same timeout.

I keep the exact expectation everywhere except native Windows. There, under _WIN32 and when runningUnderWine() is false, the test accepts either failure. It still requires a socket failure and still checks that the client ends up not connected. I stream the actual result so a mismatch says what came back. I also add a comment explaining why the platforms differ, so nobody loosens the Linux case later. Skipping the test on Windows would lose the bound check, so I don't.